The review run chart still draws each run's curve by filling its own line series, while the live chart now hands many-point curves to a separate drawing layer. Review curves should be drawn the same way, tests need a way to read what each run draws, and destroying the chart after its view must not crash.

RunChart keeps a raw m_chart, one QLineSeries per run in m_series, and a CurveFeed. CurveFeed::fill no longer writes into a series itself. It now calls a sink with each curve's index and points, so RunChart has to pass one. I route those points to a CurveLayer, as LiveChart does in line mode, rather than writing a sink that calls replace on each series. That gives both charts one drawing path. The series stay in the chart, probably for axis attachment and pens, but they remain empty. So anything that counts series points now reads zero, and I add points(n) to return what run n's curve draws.

The layer is owned by the chart. The view that shows the chart may delete the chart before RunChart goes away, so m_chart becomes a QPointer. The destructor and any later refresh should touch the chart and m_curves only while m_chart is still alive, because m_curves dies with the chart. I still need to check setRuns and the slot logic so that runs no longer shown get empty points. Tests should check that points(n) matches the decimated data for each run, that the series stay empty, and that deleting the view before RunChart is safe.